The translation of note-on, note-off and poly-pressure events into the plug-in's MIDI calls exists twice: once in the MIDI event list's delivery path and once in the processor's event handling. The two copies must be kept in step by hand, and any fix to scaling or channel handling risks landing in only one. I want a single shared translation used by both paths, with each path's current return values and chord handling left as they are.

Today CVSTMidiEventList::deliver returns false when m_plugIn is null, then switches on the event type. Note-on goes to midiNoteOn, note-off goes to midiNoteOff with false as the last argument, poly pressure goes to midiMessage with status 0xA0, velocities and pressure go through scaleTo127, and all three return true. Processor::doProcessEvent has the same switch, but there poly pressure returns false after delivery, kChordEvent breaks out to the tagged raw-MIDI handling, and everything else returns false. I will move the three-case translation into one free function that takes a CPlugIn reference and reports whether it delivered anything, and declare it in the header next to scaleTo127 so the processor can reach it. A function on the event list class would tie the processor to an object it does not own, so a free function fits better.

The list keeps its null check and calls the helper on *m_plugIn. The processor calls the helper first. If it delivers, the processor returns true except for poly pressure, which stays false as before; I'll add a comment so that doesn't read like a bug. Anything else that is not a chord returns false, and chords fall through unchanged. Tests should cover both paths: note-on and note-off are delivered and return true, poly pressure is delivered but the processor returns false, chords still reach the tagged path, other types make no plug-in calls, and a null plug-in makes the list return false.